On a scaled (HiDPI) X11 display, windows pushed through the window service come out at the wrong size and place. The toolkit sends geometry and pictures in its own logical pixels, but the service passes them to X as if they were device pixels. Scaled windows look half-size and misplaced, solid and darkened-screen backgrounds cover the wrong area, and the origin reported back does not match what the toolkit set. Pushes and geometry should be taken in toolkit pixels and shown at the window's scale. Reported origins should come back in toolkit pixels.

Today Push reads width and height from push.rect and uses them for everything. They give the shape of the picture it copies, the size of a solid fill, the rectangle of screen that TakeScreen darkens, and the geometry handed to Configure. SetGeometry forwards its rect to Configure unchanged, and GetOrigin returns w->applied.x and y as they are. That only works when toolkit and device pixels match. With a scale of 2 every window gets a quarter of the device area it should, and the content fills only that quarter.

The toolkit side has to stay in logical pixels, so I'll convert on entry. A small ToDevice helper multiplies x, y, width and height by the window's integer scale, w.scale. Push computes the device rect once, before branching on the kind of content. When push.move is false it keeps the device x and y already in w->applied. I'm moving that computation up from just before Configure. That way TakeScreen and TakeSolid can share it, and the separate "under" rect for the screen case goes away. newSolid now compares the stored content size against the device size. That matters because contentWidth and contentHeight will hold device pixels. SetGeometry runs its rect through ToDevice. GetOrigin divides applied by the scale. Applied positions come from the server in device pixels, and a window manager may place a window at an odd position, so that division truncates. I accept that as the nearest logical pixel.

The picture itself still arrives at logical size. I could hand X an image at logical size and have the server scale it. But the content already goes through the XImage and shared-memory buffers with plain puts, and an integer scale only needs each pixel repeated. So Store reserves width*s by height*s. It writes each source row once, repeating every pixel s times horizontally, then memcpys that device row into the next s-1 lines. When s is 1 it keeps the straight memcpy of the row. contentWidth and contentHeight are recorded as device sizes. Reserve's capacity checks then see device sizes, which is what the buffer really holds.

Holds has to match. It checks that the stored size equals width*s by height*s. For the pixel comparison it only looks at the top-left device pixel of each s-by-s block: for row y it reads device line y*s and compares element x*s with the source pixel. That is enough because Store is the only thing that fills these images with a picture, and it always fills whole blocks. The s==1 path keeps memcmp. Push still calls Holds and Store with the logical width and height, so the comment at the top of the file and the one on width now say which units apply.

Some things still need a look. The window's scale has to be set correctly when the window is created, and changed if the window moves to a screen with a different scale. Any other reader of contentWidth, contentHeight or applied has to treat them as device pixels. That includes ShowContent, the shape code behind reshape, and TakeScreen, which now gets a device rect.

Tests should use scale 2. A 3x2 picture should produce a 6x4 stored image in 2x2 blocks. Pushing the same picture again should be recognised as already held, with no new store. Changing one pixel should be noticed. A solid push should take 2x the rect. SetGeometry and a moving push should configure doubled coordinates. A push without move should keep the applied position, and GetOrigin should report half of it. Scale 1 should behave exactly as it does now.